Calibration files the user picks or imports are opened here with no limits, unlike the other places that read such files. A crafted file could get its own schema functions run, or have values that take a great deal of memory. Open them with the same restrictions.

Today vFunDeleteAllTMPTables opens its path with plain OpenFile. bFunCalibCheckChanges opens both the program's file and the user's file the same way. The user's file comes from outside the program, and the other readers are moving to OpenForeignFile. That call caps value length at kForeignValueLimit, turns off trusted schema and turns on defensive mode. Probably the file handled in vFunDeleteAllTMPTables is also a user or imported calibration file, so both of these opens should switch. The program's own file in bFunCalibCheckChanges stays on OpenFile because it is ours. I am not adding a FindSchemaExtra refusal here. isCalibFile already rejects views, triggers, virtual tables and computed columns, and these paths probably only see files that passed it. That still needs a look.

Edge cases follow from the new limits. Defensive mode blocks direct writes to the schema but should still let dropWorkTables drop work tables inside the transaction. A value over the limit raises an exception, which the existing try blocks must turn into a reported failure rather than a silent pass. Tests should pin this down. An ordinary calibration file still compares and loses its work tables. A user file holding an oversized computed value makes the check fail with an error and leaves nothing half-done.